When a distance field in the image pane is typed with a third decimal, such as "0.125", it keeps showing that text after editing ends. The ticket, the summary and the mirrored field already use the two-decimal value ("0.12"). Once editing ends, the field should show the number that is actually recorded, sent and followed, so it agrees with everything else and with a template that is saved and applied again.

Today controlTextDidEndEditing runs floatNumberFormatter, sets the stepper from fieldValue, updates the image dict and follows side 1. The field text itself stays as typed. Everything downstream rounds the single-precision value to two decimals, so "0.125" is stored and printed as 0.12 while the field still reads 0.125. To fix this, the field has to be rewritten in the same form the steppers and the unit switch produce. That means "%.2f" of the float value, with zero written as "0.00" through zqController::PlusZeroAtTwoDecimals. I put this in image_field next to FilterTypedNumber as TwoDecimalText. It returns nothing when the text already reads back as the same float ("0.5", "-0"), which leaves those texts untouched. It does not clamp again: 0.805 inch rounds to "0.81" rather than being held at the typing limit.

The tests should type 0.125 and 0.045 and then end the edit, expecting the field to show "0.12" and "0.05" and the dict to match. A pane-agreement case should save a template with eighths, apply it after a factory reset in a second dialog, and check the field, summary and ticket in inches and in mm.